The seeded demo PC has almost nothing running in the background. Its startup, services and scheduled-task views come up nearly empty, so the cleanup and tuning features that read them have nothing to show.

The demo should look like a real home gaming PC. It needs a few sign-in programs in different states: one active, one switched off in Windows' startup settings, one parked, and one in the Startup folder. It needs the usual telemetry, update, Xbox and search services, with some started, some delayed, some disabled and some not installed. It also needs a set of Microsoft and vendor scheduled tasks. Without this, those screens cannot be demonstrated or tried out by hand.

Today `SeedDemoPc` builds the demo PC from `AddAccumulatedJunk`, `AddApps`, `AddStorageSpread` and `AddEventLogs`, then checks `builder.Status()`. Services and scheduled tasks are never seeded, and sign-in entries beyond what `AddApps` sets up are missing too. The builder now has `Service(ServiceSpec)` and `Task(SimTask)`. `Service` writes Type, Start, ErrorControl, DisplayName and an optional DelayedAutoStart under `HKLM\SYSTEM\CurrentControlSet\Services\<name>`, and, if the service runs, it records the lower-cased name in `runningServices`. `Task` appends to `state.tasks`. What is missing is a seeding step that uses them, so I'll add one function and call it after `AddStorageSpread` and before `AddEventLogs`. Any failure then still surfaces through the existing status check.

For sign-in programs, I want each state a startup reader has to tell apart. OneDrive sits in the user's Run key with an enabled StartupApproved entry, whose first byte is 0x02. Epic Games Launcher stays in Run but carries a StartupApproved entry with first byte 0x03, which is how Windows marks one as turned off. Spotify goes only under `RunDisabled`, as an expand-string with `%APPDATA%`, so it is parked rather than live. Logitech G HUB is a shortcut in the Startup folder. I also create the executables the Run values point at, so a tool that checks whether a target exists finds them. The shortcut body is a short literal with embedded zero bytes. Whether those bytes survive depends on how `TextFile` takes its argument, and that still needs a look. If it goes through a plain `char const*`, only the first byte lands.

For services, a local table struct is clearer than 28 chained calls. `delayed` is a `std::optional<std::uint32_t>`, because a DelayedAutoStart of 0 differs from the value being absent. DiagTrack gets an explicit 0, several automatic services get 1, and the rest get none. That needs `<optional>` included here. Every entry uses type 0x20, since these all share svchost in practice, rather than the struct's 0x10 default. Windows' own key names go in with their case ("WSearch", "XblAuthManager"). `Service` lowercases them for the running set, so I don't do that here. Fax, retail demo and the Insider service are left out on purpose, so a tool has to handle a curated service that isn't installed. RemoteRegistry is disabled (start 4), which covers that branch.

Tasks use aggregate initialisation in `SimTask`'s field order: path, status, enabled, author, action, comment, triggers. I mix root-folder vendor tasks (Google, Edge, NVIDIA, OneDrive) with `\Microsoft\Windows\...` ones. The OneDrive task name embeds the same SID that `PcState` uses by default, so the two stay consistent. One task, the Logitech updater, is disabled. SilentCleanup's action is "COM handler", as schtasks prints it. Several tasks have more than one trigger, which exercises the verbose listing printing a task once per trigger. Descriptions are kept where Windows has them, and left empty for vendors that don't set one.

Nothing else in this file changes. The new function sits beside `AddApps` and reuses `kMiB`, `Hive` and `RegValue` as they already stand.

A test should seed a PC and pin down several things. Each service's Start and Type must be right. DelayedAutoStart must exist only where it was set, with DiagTrack's 0 present. `runningServices` must hold lower-cased names such as "wsearch" and "spooler", and must not include "werSvc"-style stopped ones. Absent services such as Fax must have no key. Tasks must appear in registration order, with the Logitech task disabled and the multi-trigger tasks keeping all their triggers. On the startup side, the test should check that Epic reads as switched off, that Spotify is not in Run, and that the Startup folder shortcut exists.